When the main window sets its caption icon, Qt loads every image format plugin it has (SVG, JPEG and others, with their libraries) just to find out which one reads the icon renderings. This happens at startup. The renderings are always PNG, so only PNG support should be touched. The icon must still be sharp at every scale.

Today the constructor of fMain builds the icon from the 16 x 16 XPM. For sides 24, 32 and 48 it checks with QFile::exists whether a rendering sits at ":/icons/N.png", and if so hands the path to QIcon::addFile. addFile leaves the format for Qt to guess. When the icon is later rasterised, Qt's guessing probably walks all the installed image plugins, asking each whether it can read the file, and that drags in their libraries. Renaming or checking the suffix will not help. What helps is reading each rendering myself with a QImageReader that is told the format is "png", with setAutoDetectImageFormat(false) so it never falls back to guessing.

A missing rendering, or one that fails to decode, now gives a null QImage that I simply skip. That replaces the exists check, and the XPM base icon stays the same. I add the result with addPixmap; the pixmap carries its own size, so the explicit QSize is no longer needed. The QFile include gives way to QImageReader. A test should check that the window icon still offers the 24, 32 and 48 sizes when the renderings are present. Ideally it should also check that no format plugins other than PNG get loaded.